When a second copy starts and asks the running one to come forward, a running copy hidden in the tray is not shown again. A request could also arrive before the running copy is ready to handle it. ActivatePrevInstance reports "no previous instance" whenever the running copy fails to answer, even though it holds the lock.

This header currently defines the whole TInstanceLock. Its constructor takes the lock at once and Owned() reports the outcome. The holder only wires up OnActivateRequest afterwards, as TvsOneInstance::Check does, so there is a window in which a request can come in with no handler set. The handler, ActivateMainForm, brings the main form to the front but never calls ShowApplication, so a copy hidden in the tray stays hidden. ActivatePrevInstance simply returns whatever RequestActivation says, which ties "is another copy running" to whether it replies.

I'll move the lock into a header of its own. It gets a TryAcquire factory that takes the activation callback up front and reports a TAcquire outcome, so a lock held by someone else is told apart from a lock that was taken or could not be made. The header here only needs a forward declaration, because TvsOneInstance holds it through a unique_ptr. The code that destroys it then has to include the new header. ActivateMainForm goes away. The tray restore calls BringToFront directly. The activation callback runs inside GuardedCall and shows the application before bringing the form forward.

Having no folder for the lock must still count as first, so the program runs. ActivatePrevInstance now probes with TryAcquire. A lock that was free is released again at once and the probe returns false. When the lock is held elsewhere, it sends the request and returns true.

Tests should cover these cases:
- a hidden first copy reappears when a second one starts
- a missing lock folder still lets the program start
- probing with no holder returns false and leaves nothing locked